The new-place form accepts things it should refuse. It takes coordinates past the pole or the date line when minutes are added to the top degree: 90° 30′ latitude and 180° 59′ longitude both pass. It also accepts place names that are blank, that start or end with a space, or that contain control characters such as newlines, carriage returns, escape sequences, DEL or C1 codes. Such names show wrongly in the list, in the places file and on a terminal. The dialog should refuse all of these with a clear Czech message and put focus on the field at fault. Ordinary names with diacritics, such as "Nové Město na Moravě", must still be accepted.

Today validate_place_form checks latitude degrees from 0 to 90 and longitude degrees from 0 to 180, each on its own, and the test table lists 90° 30′ / 180° 59′ as a valid case. So minutes are never weighed against the degree limit. The fix is to treat 90 and 180 as exact ceilings. When the degree field is at the limit, any non-zero minute fails with the same range message as the degrees. The error should point at LatMin or LonMin, because that is the field to correct. The check order matters, since the first failure wins. With "90","30" / "180","59" the latitude must be reported first. With "89","59" / "180","1" it must be the longitude minutes. 90° 0′ / 180° 0′ stays valid.

For the name, the existing check only catches characters the places file cannot hold, and it reports "Název místa obsahuje znaky, které nelze uložit!". I want one function, declared as place_name_problem, that both the dialog and the command line use, so the rules cannot drift apart. It returns the reason or nothing. A name of only spaces counts as no place at all ("Není zadáno místo!"). A leading or trailing space gets its own message. Any C0 byte, DEL, or C1 code point such as U+0081 gets "Název místa nesmí obsahovat řídicí znaky!". C1 has to be detected on the decoded UTF-8 code point, not on a raw byte, because 0x80 to 0x9F bytes are also continuation bytes in ordinary Czech letters.

The test table should pin down each of these cases. That means a newline in the middle, a trailing "\r", an ESC colour sequence, DEL and U+0081. It should also keep a long accented name and the non-stored form as valid, so the new rules cannot reject legitimate input.